When the program is asked to end (for example by SIGTERM) while a cycle-exact preparation run is going, the run does not notice and keeps working. It can load further blocks, patch OB1 or start the controller. That leaves the controller with foreign blocks and a modified OB1 while the program goes away.

The end should stop the run at whatever stage it is in: during the checks, at the confirmation, or between block loads. Nothing further may be loaded or started. The list and the error protocol should say once why the run stopped, with no message box. The rollback should leave the controller exactly as it was, with no backup folder left behind.

Right now `Ausfuehren` runs `Pruefen`, then asks for confirmation unless `schnellStart` is set, then calls `Laden`. None of these steps looks at `core::ProgrammEndeAngefordert()`. A termination request that arrives mid-run is only seen once the run has finished on its own. By then the data DBs, VARS, MAIN and the patched OB1 may all be on the controller, and the run may even have offered to start it. The program ending is exactly when nobody is around to roll that back.

I want the run to check for the end request at each natural boundary and give up there. The boundaries are: after the checks return, once the checks have connected and before they go on to the state and block list, and before every block `Laden` transfers. Confirmation is a special case. A confirmation callback can return true even though the end was asked for while it was open, so `Laden` probably needs its own check before the first block, not only `Ausfuehren`. I prefer checks at these boundaries over aborting from inside the load callback. At a boundary the list of what has been loaded is complete and consistent, so `Zurueckrollen` can take back precisely those blocks and restore OB1 from the backup.

The reason must be recorded once. Several checkpoints can fire in one run, so a single helper should set `grund_` to text 9074 only while it is still empty. It writes that text as one list line and to the error protocol. It shows no box, because a box at shutdown would block. On the dialog side, an end request should close the dialog instead of leaving it open for another run.

Edge cases: the end can arrive during the checks, before any backup folder exists. The rollback then has nothing to take back and must still succeed. It can arrive after the very last load, the patched OB1. The rollback then restores the original OB1 and deletes the backup folder, including any leftover "OB1.MC7.new". The three modes load different numbers of blocks: 5 for permanent, 6 for dynamic and 7 for offline recording. Every position in each of those sequences needs to behave the same way.

The test iterates over all three modes. In each mode it covers one step for the checks, one for the confirmation, and one after each load. For the checks step it requests the end when progress line 1494 appears. For the confirmation step it turns off `schnellStart` and requests the end inside the confirmation callback, which still answers yes. For each load step it requests the end right after that load completes. The test then expects `Ausfuehren` to return false and no load to happen after the request. The number of loads must equal the step number, or zero for the two early steps. The text 9074 must appear exactly once among the lines and must equal `Grund()`. Finally `Zurueckrollen` must succeed, `HatGeladen` must be false, OB1 and the block list must match their earlier state, there must be no backup, and no message box may have been raised.

The end flag is global, so the test resets it before each iteration. It also uses a scope guard to reset it on exit, so a failure cannot leak the flag into later tests. The test needs the headers for `SprachText` and the program-end functions.